The squaring and cubing fast paths in the bytecode interpreter's `Run` loop decide whether a base is small enough to multiply directly, and that decision sits on a hot path. It should cost less while giving exactly the same results. Values at and just inside the limits, signed zero, NaN and infinity must keep matching the tree-walking `Eval`. The tests should pin those edges down.

Right now `FastOp::Square` and `FastOp::Cube` each test `std::fabs(u) > 1e-30 && std::fabs(u) < 15.0` before taking the plain product. Any other base falls through to the general path, which can clear `TermDefined`. That is two floating comparisons and a short-circuit branch per power. I could hoist the fabs into a local, but that still leaves two compares. Instead I want one unsigned range check on the bit pattern. I clear the sign bit, then test `bits - kAbove < kBelow - kAbove`. Here `kAbove` is the pattern of 1e-30 plus one, which keeps the lower bound exclusive, and `kBelow` is the pattern of 15.0, which keeps the upper bound exclusive. For non-negative doubles the pattern order matches the value order, so this equals the old test. Anything below `kAbove`, including zero and -0.0, wraps around to a large value and fails. Infinity and NaN have patterns above 15's and also fail, just as NaN fails both fabs comparisons now. Both constants come from `std::bit_cast`, so they are constexpr, and this needs `<bit>` and C++20. I put the check in a small helper next to `InRange` so both opcodes share it.

The test comparing `Run` with the tree walk should add the exact edges. Those are 1e-30 itself (excluded), its next value up in both signs, ±15 (excluded), the values just below 15 in both signs, and -0.0. NaN and infinity are already in the list.